When /R is run and none of the chosen activity logs can be read (for example /R9 with ACTIVITY.009 missing), the run still reports "Day rebuilt from 0 activity logs." and ends with 0, although nothing was rebuilt. The run should say plainly that the day was not rebuilt and stays as it was, and end with 1, so that scripts and operators can see the rebuild did not happen.

RebuildDay is void today. It takes the write lock, reads the day's callers, empties the database, puts back the callers of nodes not chosen, and adds each chosen log. A log that cannot be read keeps its node's records instead. Then it always prints kDayRebuiltText with the count in `added`, even when that count is 0. The header says that line means the database work of /R is done and durable, so printing it when no log was read misleads, and RunKestrel's exit code depends only on whether the display file was written. I make RebuildDay return bool. When `added` is 0, after UnlockCallerDb, it shows a separate status-line message and returns false. The day's records were already put back and made durable, so a fatal error would be too strong. The display file can still be made, and only the exit code needs to change.

The early returns (databaseNextDay, HoldRunDay or DayCallers failing) keep returning true, so their outcome is unchanged. RunDatabaseStage has to return bool and pass RebuildDay's result through, and RunKestrel ends with 1 unless both the display file was written and a log was read. A test should run /R9 with ACTIVITY.009 removed. It should expect the skip warning and the new message, exit code 1, each node's callers as the day held them, and no "Day rebuilt" text anywhere in the output.